Every CLI command that works on a document file (generate, delete, extract, judge, show) repeats its own code to check for the one DOC argument, resolve it against the start folder, open the file and save it back. The copies have already drifted: judge words its usage error differently and opens with profile print defaults. Each command should take, open and save DOC identically.

In cmdGenerate today, the positional count check throws UsageError("one document file expected"). The path is built later from c.startFolder, after --numbers is checked. When the file exists it goes through loadDocumentFile with a default PrintSettings, and a failure becomes CommandFailed with the loader's message. At the end, saveDocumentFile is called and a failed result is turned into a CommandFailed in the same way. Delete, extract and show carry near-copies of this. Judge differs: its message is "judge needs one DOC", and it loads with loadPrintSettingsDefaults from the profile. I'll put three small helpers in a shared cli header: take the DOC argument, open it the way 開く does, and save it the way 上書き保存 does. Each command then calls them. The print defaults passed at load only matter for a damaged file, which fails the command anyway, so a plain PrintSettings{} is fine everywhere and judge can drop its profile and print_settings includes.

In generate, the missing-file case has to stay as it is. The exists check stays in the command, and a new document is still built with clearContents and initNew from the profile defaults. Only the existing-file branch assigns the helper's result. The DOC check now runs before --numbers, so a call missing both reports the DOC error first. Tests should check the single usage message for a wrong argument count (judge included), the loader's message on an unreadable file, and that generate still creates a missing DOC.